The fuzz target for the match panel's time state expects "open" in a case where the match has not started. The case is a start time the server sends that lies past one day's length, with a small time of day. Even a day later, that time still falls before the start. The expected state there should be "before", so the fuzzer stops treating the right answer as a failure (or hiding a wrong one). The case should also be seeded.

Today the oracle counts a time as open on the next-day rule when now is below start and now plus 86400000 is below end, with end computed as a wide 128-bit sum of start and hours in milliseconds. That only asks whether the shifted time is before the end. It never asks whether the shifted time has reached the start. For an ordinary start within one day, now plus a day is always past start, so the gap does not show. A start above 86400000 breaks that. Take start at 28 hours plus 28675 ms, now at 68352 and hours at 0. Here end equals start, so the window is empty. Yet the old test says open, because 68352 plus a day is still below end. The correct answer is before.

I will keep the 128-bit arithmetic, compute the shifted time once, and require it to be at or past start and below end. That is the same half-open interval as the today check, which keeps the two rules alike. I considered clamping start to one day in the oracle. I rejected it because that would state a rule about the server's values that I can't back up. I will put this exact triple into FuzzSeeds so it always runs. The header comment needs to describe the "between" rule. MatchStateAt itself probably has the same one-sided check and needs a look, so that the target agrees with it on this seed.